The notebook control's tests cover building, switching and deleting tabs. They do not cover copying a notebook, and they do not cover the tab stop that stands for a nested navigator. A copy that shares the source's control or faces would break both notebooks once one of them is deleted, and nothing checks this today. I want tests that show three things. A copy gets a control and placeholder of its own. Its first tab replaces that placeholder, and deleting it leaves the source untouched. A navigator tab stop holds its navigator and no face or view.

The fixture for these tests builds a notebook, itsNotebook, on its own control, itsControl. ThreeFaces gives it three tabs with probe faces. The existing tests drive that notebook directly, and none of them builds an FRM_NNotebook from another one. So copy construction could share the VKO window or the face list and no test would notice. The trouble would show up only later, when one notebook is deleted and the other holds dangling faces or a dead control.

I'll write a copy test that adds the three faces first and then copies the notebook. After processing pending events it checks that the copy's window differs from itsControl, that it reports one tab, and that GetFace(0, 0) on it is null, so the copy starts with only its placeholder. Adding a tab titled "Only" must keep the count at one, with that title, because the first real tab replaces the placeholder. Then I delete the copy, process events again, and confirm the source still has three tabs and GetFace(1, 0) is still faces[1]. That pins down that the copy took no ownership of the source's faces.

Separately, CNotebkTabStop built from an FRM_CNavigator should report that navigator from GetSubNavigator and return null for GetFace and GetView. This needs the runtime cnav header to be included. The stop is a local, and I still need to check whether it deletes the nested navigator or whether the test should. I'm keeping these tests in a fresh anonymous namespace after the existing ones, the same way the other control test files are being extended.